A stress case's seed is derived from the registration's position in the profile list. Adding a registration to the library, or reordering the profiles, therefore shifts the seed of every later case, and seeds recorded from CI runs stop naming the cases they used to. Cases are also tied to an index into the global profile list, so a test cannot run a case for a module profile of its own. A case's seed should depend only on the run seed and on the registration itself, meaning its sub-type and module ID. Cases should be runnable from any profile.

Today `runCase` takes a `size_t registration`, and `Case` looks up `moduleProfiles().at(registration)` to get the profile. The seed comes from `caseSeed(options.seed, registration)`, which mixes the run seed with `registration + 1`. The progress state that the watchdog and the crash reporter read is an `int32_t` index, with -1 meaning between cases. `activity()` prints "registration N". The index only means something relative to the current list order, so any insertion or move changes every seed that follows it. That is the real bug: replaying a recorded CI seed after the library grows runs a different case.

My fix is to derive the seed from the profile's identity. I'll hash the module ID with FNV-1a over its char16_t units, mix that with the sub-type cast through uint32_t so negative values stay well defined, and then mix the result with the run seed. Sub-type has to be part of the seed because the same ID is registered as both a GUI part and an audio part. I considered keeping the index and just stabilising the list order. That would still break whenever something is inserted mid-list, and it would still prevent tests from supplying their own profiles. So `runCase` and `Case` will take a `const ModuleProfile&`, and the stored `registration` member goes away. Progress will publish a `const ModuleProfile*` through an atomic, with null meaning between cases. The watchdog compares the pointer and dereferences it. That is fine as long as the profiles outlive the run, which is true for `moduleProfiles()`. For a test-owned profile it probably needs a look. `activity()` will report the sub-type instead of an index.

Other places need updating too. The driver's `replayCommand`, `reportActivity` and the stall watcher should take the profile rather than an index. `main` should pass `profiles[r]`. In the header, the comments on `caseSeed` and `Progress` need revising and `<string_view>` must be included. In the tests, `registrationOf` becomes a `profileOf` lookup by ID and sub-type. The profile test stops requiring the same order as `expectedRegistrations` and instead checks that each expected registration appears exactly once.

While touching `valueFor`, I'll add a case for `PinRole::AudioSignal` that returns an arbitrary blob. Such pins are really buffers that `audioBuffer` attaches, but the switch should cover the role rather than fall through to an empty value.

The tests should pin one concrete seed value, `caseSeed(1, Gui2Part, u"KZ_V2dB")`, so that any change to the derivation shows up as a change to CI's seeds. They should also show that the seed differs across sub-types for the same ID, across different IDs, and across run seeds. One ID that is a prefix of another, such as SplitterInt and SplitterIn, should get a different seed too, which catches a hash that ignores trailing units. The existing test that a case depends only on its seed should keep passing when it is given a profile.